Find is not available in the FTP client. The Edit menu offers only Copy and Paste. Ctrl+F does nothing. The command handler drops Find with a note that it arrives together with its dialog. Users cannot search the server for files by name, so they have to browse folder by folder.

Wanted: Edit ▸ Find… with Ctrl+F. It is disabled while disconnected. It opens a search dialog over the remote tree. From the results, users can go to a found item, copy items to the clipboard or drag them to a file manager, just as they can from the main list. If the dialog deleted anything, the folder on show should be current afterwards.

Today CopySelected and StartDrag each begin by taking SelectedEntries() from the main list, and StartDrag starts the direct-save drag from `list` itself. The search dialog needs the same operations on its own set of entries, and its drags must start from its own result window. So I split each one. CopySelected becomes a thin wrapper over CopyEntries(entries), and StartDrag becomes a thin wrapper over DragEntries(entries, list). The new functions keep the existing guards: an empty set or no connection for copy, plus ServerWorkRunning() for drag. The only other change is that StartDirectSaveDrag gets `from` in place of `list`. I am not copying these bodies into the dialog, because that would duplicate the clipboard and XDS download logic.

Find itself returns early unless the view is connected and no server work is running. It hands the dialog an Actions bundle of callbacks, so the dialog stays unaware of the view. Copy goes to CopyEntries and drag goes to DragEntries. Reveal is the subtle one. If the dialog deleted something, I have to Refresh the folder on show. A Refresh that ran after RevealFoundItem would rebuild the list and lose the row Goto selected. So the reveal callback only records the name and directory in a std::optional pair. Once the dialog is closed and destroyed (I scope it in a block and read listingChanged before it dies), I refresh if needed and then reveal. Recording only the latest reveal is enough, since Goto closes the dialog.

The connection can drop while the dialog runs, for example during a long tree walk. After the dialog closes I check connection.IsConnected() and, if it is down, call ShowDisconnected with a "was closed" message and skip both refresh and reveal. Otherwise RevealFoundItem would try to navigate over a dead session.

Other pieces go with this. The header needs the new declarations. OnCommand needs a CmdFind case that calls Find, and the stale default-case comment goes. The main frame gets the Edit menu entry "&Find...\tCtrl+F" after a separator and a Ctrl+F accelerator. The accelerator count should come from std::size(keys) rather than the hard-coded 4, since that count breaks as soon as another key is added. The search walk module handles the recursive listing behind a sink interface. It respects a stop request, does not descend into links, and is bounded by MaxTreeDepth and MaxTreePathLength. The dialog will post frequent "examining" status text, so posting status-bar text should probably coalesce into one pending CallAfter on shared state. It should not queue a lambda per update that captures `this`. Whether that shared state outlives the target in every case still needs a look.

Tests should pin down the Find menu text and check that CmdFind is disabled when disconnected, alongside Copy and Paste. Beyond that, it is worth covering that Find does nothing without a connection, and that a recorded reveal is applied after the post-deletion refresh so the found row stays selected.